The test file defines its own private helper for launching a child process whose output goes to a log file and which is killed at teardown. Other tests probably need the same behaviour, so the helper should live in a shared test-support location and this file should reuse it, not keep a copy.

Right now this test file carries a local `Child` class. Its constructor forks, opens the log path with truncate, dups it onto stdout and stderr, and execvps the argv, calling `_exit(127)` if exec fails. Its destructor sends SIGTERM and waits on the pid. It sits in an anonymous namespace, so no other test can use it, and copying it elsewhere would mean keeping several versions in step.

I plan to move it into a support header, next to the existing `support/process.h`, include that header here, and delete the local class. Call sites in this file should compile unchanged, but I still need to check that the shared version keeps the same name, the same constructor signature (argv vector plus log path) and the same kill-and-wait cleanup, and that its namespace resolves from `tessary::testing`. I should also check whether the fcntl, signal and wait includes are still needed here once the class is gone. A small test of the shared helper should confirm that output reaches the log and that the destructor reaps the child.